On a scaled (HiDPI) screen the man in the body picture is drawn from the 1x bitmap and looks blurry. Presses on it are also rounded to whole pixels, so a click just past the edge of a poke region can count as inside it. The picture should be sharp at the screen's scale, and press positions should keep their fractional part.

Today refresh() hands now_ a single pixmap, pictures_[s.now]. BodyPictureBox paints that fixed 1x pixmap, so on a screen with a ratio above 1 the toolkit has to enlarge it. The box also rounds the press position with toPoint() before emitting it. now_MouseDown then casts where.x() and where.y() to float for game_.now_MouseDown, but those values are already whole numbers. I want the box to hold the whole PictureSet and ask it, at every paint, for the picture drawn at the current devicePixelRatioF(). Then moving to another screen, or a change in desktop scale, repaints at the right ratio. Caching a single pixmap in the box would miss those changes.

In this file that means passing pictures_ instead of an indexed pixmap, and widening now_MouseDown to take QPointF. The casts to float stay as they are and now carry the fractional part. The header declaration and the pressed signal change with it, and the signal-slot connection probably needs a check. Tests should pin three things. A fractional press just past a region's edge must not count as inside the region. Ratios of 1 or below must return the loaded pixmap unchanged. At larger ratios, the picture that is on show must be the same one as at 1x.